Two restore situations currently go wrong, and no test covers either. First, a restore can be killed partway through placing a file: its job token has been staged but not yet renamed, or a directory has been made under its temporary name but not yet renamed. When the restore is run again, those temporaries must be gone and the destination must match what `cp -a` makes of the snapshot. Second, two full restores of the same snapshot running at once must leave it unmounted and deletable, even while their file-restore programs are still ending. Tests should fail if either regresses.

The kill test I have in this file, TheFileRestoreProgramDiesWithItsRestore, only checks that no file-restore program outlives a killed restore. Nothing checks what a rerun makes of the temporaries that a killed placement leaves behind. The first is a job token staged under a name like "jobtoken.txt.tmp.<pid>." in /tmp. The second is a directory made under its temporary name while the tree below it is still being filled. The sweep probably passed such directories by and descended into them, as though they were ordinary. The other side of the work removes a writer's temporary-named directory whole, never crossing into a mount below it. I want a test that pins down the outcome from the outside.

For ARestoreKilledInsideAPlacementLeavesNoTemporaryOnceRunAgain I set up a volume with a few directories under bulk, each holding a file, and take a snapshot. I copy the snapshot's copy with nuvcopytest::CopyAll to get a reference. For each of two moments I arm a "hold" fault: the "file" service on "/tmp/jobtoken.txt", and "restorefiles" on "making <dest>/bulk/d". I then fork a restore on the parameterised road, wait for "held" and SIGKILL it. Before rerunning, I assert the leftover really exists: TokenTemporaries(child) for the token case, Leftovers(dest) for the directory case. Otherwise the test could pass vacuously.

The subtle part is that I deliberately do not reap the killed child. I also make the test a child subreaper via prctl, so the orphaned file-restore program lands on me as a zombie. That means the dead writer's pid is still taken when the rerun sweeps, which is the hard case for any cleanup that asks whether the writer is still around. I reap only after the assertions, then drain the rest with WNOHANG. The comparison uses Describe and Differences from the tree_compare header. For roads other than Full I drop "." from both sides, because there the roads of entries make the destination itself.

The second test, TwoFullRestoresOfOneSnapshotLeaveItUnmounted, targets a different problem. The last holder's unmount can find the mount busy while a program that used it is still ending. The background work makes the unmount retry on EBUSY for a bounded time, up to kBusyWaitMs, and lets the holder go even if the unmount fails. I fork two Road::Full restores of "base" per round and hold each Brisvolk.exe once it has "answered", so both restores unmount while their programs are still alive.

I then poll until either the mount is gone or both restores have ended. The mount counts as gone when sm_mounts is empty and nothing is mounted below the root. I record whether the mount stayed before I release the holds, and only then wait on the children. I run 30 rounds because the race is timing-dependent.

For the assertions, both programs must have answered, the mount must not have stayed, and each restore must exit 0 with a tree matching the reference. The count from sm_mount_holders must be 0. After all rounds, `jzsuite snapshot delete` must succeed and the snapshot's copy must be gone. Two small helpers, CatalogueNumber and SnapshotOf, keep the catalogue queries readable. SnapshotOf returns an empty copy unless exactly one snapshot row matches the job, and both tests assert the copy is non-empty before going further.